Reading an NMEA or CSV/RTKLIB log only works as part of the whole load path. Other code, such as a reload, cannot read a log into the store and run the fix statistics on its own. Each read should be callable separately and report clear outcomes, so callers can tell no data apart from a failure, an abort or a missing header.

Today the header exposes LoadLogFile and LoadLog. LoadLog returns a record count, 0 for no data, and below 0 for a failure or an abort, so callers cannot tell these failures apart. The NMEA and CSV readers are probably reached only through that path. I want entry points with a documented contract. ReadNmeaLog reads program.Log.LogFileName with the status texts, progress and Esc handling of the window. It sets CountRange and FullRange, fills the range texts of the count-range and averaged-CSV dialogs, and runs CountFixes. It returns -1 when the file cannot be read or the user aborts.

ReadNmeaPasses is the same without the statistics run. Its readPassDone flag tells the caller whether the read pass finished. ReadCsvLog returns -1 for a failed open, an abort or a read error, with the store emptied, and -2 when no header with latitude and longitude columns is found. It counts only when fixes were stored. The overload without a path uses LogFileName. Tests should pin down the -1 and -2 codes, the empty store after an abort, and that a read that returns 0 still leaves a valid state.